The demo seeding only proves that each sample workshop's manager can sign in. Nothing checks that the seeded workshops hold data worth showing. Each demo workshop should come with customers, their cars (at least one marked for sale), and one operator notice. The demo test should fail whenever this content is missing.

The demo test seeds an empty database. It then reads the printed credentials for each workshop, signs in as its manager, and checks that /me reports the manager job role, with two workshops expected in all. That shows the accounts work, but an empty workshop would pass too. The demo only helps if someone who signs in sees realistic records, so the test has to look at the content itself, using the manager's own token for each workshop.

For each workshop I'll fetch /customers and /cars with that token. The customers list needs at least two entries. There should be at least as many cars as customers, so each customer probably has a car. Every car needs a non-empty customer_name. /cars?for_sale=1 must not be empty, and /notifications must return exactly one item, the operator's notice. These are list endpoints, so I'll use the fixture's new list() accessor, which reads the envelope's data as an array. The seeder itself probably needs to create this data, and that still needs a look.